A table dump or a database-structure dump that fails part way does damage. The file of that name is emptied as soon as the dump starts. A failed fetch then deletes it. A failed column read or write leaves a truncated file that looks finished. Either way, whatever file the caller had under that name before is lost. A dump should replace the named file only once it is complete. If it fails, the earlier file must stay exactly as it was, with no stray new file left behind. A symbolic link must keep pointing where it did, and a device or pipe must still be written to directly.

Today `DumpFile` opens the named path for output under a file number and closes it in its destructor. Opening truncates any existing file right away. `DumpTable` holds the file in a `std::optional` so that a failed `RealNextRow` can close it, delete the path by name and raise `DumpIncomplete`. That only covers a failed fetch. A failing `CurrentRow` read, or a failing line write, lets the exception pass through, and the destructor closes a half-written file that looks finished. `DumpDatabaseStructure` has no cleanup at all. In every case the caller's earlier file is already gone before the first row is written.

The cause is that the file is written in place. Deleting it afterwards cannot bring back what was there, so cleaning up the failure paths is not enough. I will write into a fresh file in the same folder and rename it over the target only after the last line is written. A rename within one folder stays on one filesystem, so it is atomic: the name holds either the old file or the complete new one. I considered building the output in memory and writing it at the end, but tables can be large, and the final write would still truncate in place. Copying the old file aside as a backup costs a full copy and still leaves a window where the file is broken.

The new file has to be one that this call alone created. I open it with `O_CREAT | O_EXCL` under a hidden name built from the target's name, the pid, a random seed and an atomic serial, retrying on `EEXIST`, and raising 75 on any other error. If the old file exists, the new one gets its permission bits through `fchmod`, so the replacement looks the same. A file the caller may not write must not be replaced just because the folder is writable, so an existing target without `W_OK` raises up front. Before renaming, I reopen the finished file and `fsync` it, so a crash never leaves the name on a truncated file.

Symbolic links need care, because renaming over a link would replace the link itself. I resolve the name through `LinkTarget`, giving up after 40 hops as a loop, and replace the file at the end of the chain. A name that exists but is not a regular file, such as a device or a pipe, cannot be replaced, so it is written directly as before, and `Commit` just closes it. The path goes through `platform::MapWindowsPath` first, as it does elsewhere in the project. If opening the fresh file under a file number fails, I remove the fresh file before rethrowing. If `Commit` is never reached, the destructor closes and removes it.

`DumpFile` gets a `Commit` that raises 75 when the sync or the rename fails. `DumpTable` drops its optional and its manual removal and calls `Commit` after the row loop, still inside the block that restores the caller's set. `DumpDatabaseStructure` calls `Commit` after `frame.Close()`.

The test should write into a folder of its own, so that listing its names shows exactly what a dump left behind. I will make one successful dump, then force a failure at the first fetch, at a column read mid-row, and on the second part of the long value. After each, the error must carry the driver's text, the earlier file's contents must be unchanged, no `.part` file may remain, and the caller's set must be back in force.